Two problems in fossil table import need fixing. A fossil table with a blank cell currently produces the blank-cell error and then a generic format error after it. The user should see only the blank-cell message. Also, if a fossil table is imported before any EOF analysis exists, and its taxon names differ from the reference names, the user is still asked about the name mismatch before being told that no analysis exists. That question should not be asked, and no name matches should be recorded. The import should just fail with the no-EOF-analysis message.

Right now, the failure table in the fossil import tests expects a blank cell in the second data row to give two messages: kBlankCellMessage and then kFormatErrorMessage. So the blank-cell check reports its problem, but the import goes on and fails again in the general format check. I want the blank-cell case to stop there, so the user gets one clear message. The past-end and all-empty cases still expect only kFormatErrorMessage, and I am not changing them.

The second problem is the order of checks. ImportFossilTable takes a callback that asks the user about taxon name differences. If the EOF vectors are empty, the import should fail at once with kNoEofAnalysisMessage. The risk is that name matching runs first, calls the callback and writes to ws.taxonNameMatches. I need to look at where the no-EOF check sits in the import and move it ahead of any name comparison. A new test should use names like "Pinus sp." that would otherwise start a question. It should count the callback calls, expect zero, expect only the no-EOF message, and expect taxonNameMatches to stay empty.

On the GUI side, the workflow tests should check the same two things. Importing a fossil table before pressing OK in the pretreatment dialog should produce only the warning, with no unexpected dialog calls and Command6 still enabled. A fossil example with one cell emptied should produce only the blank-cell error. Both cases should leave fossilSampleCount at zero, so I also need to check that an early failure leaves nothing half-imported.